Files the user has collected (set aside) are still counted in the file-types and file-ages breakdowns for a folder. The totals for each extension, and the overall total, should leave those files out. An extension with no files left should drop out of the list. Otherwise the views overstate what remains.

TTypeTotals can only grow today. Add takes an extension and a byte count, treats a negative count as 0, and adds to that extension's bytes and files and to FTotalBytes with SaturatedAdd. There is no way to take a file back out. The views need totals that leave out collected files, so they will call something like TypesLeftBelow. The simplest way to build that is to count everything below the folder as now, then subtract each collected file. Rebuilding with a filter would mean changing the walk itself. TAgeTotals gets the same subtract operation.

Removing works like this. If the extension was never added, do nothing. Clamp the bytes to the range from 0 to that extension's bytes, so the totals cannot go negative. This guards against a saturated sum or a weight that has drifted. Subtract from the row and from FTotalBytes, decrement the file count, and erase the row when it reaches zero so Rows no longer lists it. Tests should check four things: an unknown extension is left alone, an oversized removal clamps, a row disappears at zero files, and the total matches the sum of the rows. CategoryRows should probably also be checked after removals.